The texture-key tests are partly circular. Some compute the VRAM addresses they expect with the same arithmetic the code under test uses. Others judge the batch result only by comparing it with the single-texture VRAM reader, which follows the same path. If the address rules or the wrap at the end of the image were wrong, these tests would still pass. The tests should state concrete addresses and concrete expected bytes. The FNV-1a hash has also moved out of the texture cache into a shared utility, so these tests must stop using it under its old name.

In the test for compressed textures, the loop runs over two offset fields, 0x0010 and 0x8010. For each one it places the texels at the offset field times 8. It places the index words at 0x20000 plus the low 14 bits of the offset times 4, plus 0x10000 when bit 15 is set. That is essentially the rule texture_key_from_vram is meant to carry out. If the rule were wrong in both places, the test would agree with itself. The wrap test has the same flaw. It checks keys[1] and keys[2] from texture_keys against texture_key_from_vram on the same image and palette, so it only shows that the batch path and the single path agree, not that either reads the right bytes.

For the compressed case, I want each placement written out as numbers: the offset field, where the texels sit and where the index words sit. The pairs are 0x0010 with texels at 0x80 and index at 0x20040, and 0x8010 with texels at 0x40080 and index at 0x30040. I will keep them in a small struct and loop over it, because a struct of named fields reads better than parallel arrays. A comment will state the rule once in words: texels in slot 0 at the offset field times 8, index words in slot 1 at 0x20000 plus the masked offset times 4, and the second half from 0x30000 on for texels in slot 2. Then a reader can check the literals against the rule instead of against code. The failure message should still print the offset field in hex.

For the wrap test, keys[1] should equal texture_key built directly from p, the texels and the colours the fixture wrote, with no index bytes. That ties the key to the actual bytes rather than to another reader.

keys[2] is an 8x8 direct-colour texture at offset 0, which is 64 texels at 16 bits, or 128 bytes. Because the earlier texture wraps past the end of the image, the 128 bytes at offset 0 are that texture's bytes from 96 to 224. So the expected key is texture_key over those bytes with param(7, 0, 0), no index and no palette. The old call passed a palette base of 3, but direct colour takes no palette, so the expected value should take none either. This is the edge case that actually checks the wrap. The slice bounds have to match the fixture's layout exactly, so I will confirm them against how the fixture places the first texture before relying on them.

The FNV-1a declarations, kFnvOffsetBasis, kFnvPrime and fnv1a64, are leaving the texcache header for a shared utility, and the texcache namespace no longer offers fnv1a64. The test vectors ("", "a", "foobar") and the piecewise-continuation check therefore no longer belong here. I will drop them along with the as_bytes helper and the string_view include, which nothing else in this file uses. Those vectors probably belong with the utility's own tests, and I still need to confirm that the vectors and the continuation property are covered there.

Other callers change with this. The presenter's pixel, plane and sprite hashing, the benchmark's hand-rolled ceiling loop, and the key code's hash_padded all move to the utility's names. The key hashes themselves should not change, since the FNV constants and the byte order of the parameter word stay the same. After this, the tests should pin down three things: the absolute addresses for texels and index words in both slot halves, the wrapped bytes read for a texture at offset 0, and that format 0 still yields no key.